When a filter is set on a grid's data set, nothing in the grid shows that rows are hidden. Users set a filter from a column's title menu, forget about it, and then read the short list as the whole table. The grid should make an active filter plain. A line under the rows should say how many rows are shown out of how many in total, in the form "1 von 3 (gefiltert)". The title of each column that the filter tests should carry a mark, unless that column shows a sort mark. Both must go away as soon as the filter is cleared or the data set changes.

Today the grid's only strip under the rows is the optional footer. `reserveFooterSpace` makes room for it by enlarging the bottom contents margin by one `footerHeight()` when `m_footerVisible` is set, and `layoutFooter` places it just below `contentsRect()`. The title images come from `titleImageIndex`, which asks the `m_calcTitleImage` hook and otherwise returns `NoImage`. Nothing reacts to the data set's filter, so a filtered grid looks exactly like an unfiltered one.

The data set now reports `isFiltered()`, `filterFields()` (the fields that callers of `setRowFilter` name) and `totalRecordCount()` next to `recordCount()`. That gives me what I need to show "x von y". I'll add a `QLabel`, hidden at first, with the object name "filterStatus" so tests can find it. It uses the same button-coloured background as the footer. I could put the count into the footer itself, but the footer is per column and optional, and the status has to appear even when no footer is shown. A separate strip is simpler. It stacks under the footer when both are visible. `reserveFooterSpace` then counts the visible strips and multiplies by `footerHeight()`. `layoutFooter` positions the status strip first, offset by one footer height when the footer is on, because it currently returns early when there is no footer. The `contentsRect()` call moves up so both strips share it.

A new `updateFilterStatus` sets the text when the filter is on and repaints the header viewport so the title marks refresh. It only touches visibility and margins when the shown state actually flips, so a filter that merely narrows further does not relayout. It also checks `isActive()`, so a closed data set whose filter function is still set shows nothing. I call it from the source's `stateChanged` handler next to `followCursor`, from `dataChanged`, and once at the end of `setDataSource`, so a grid attached to an already-filtered set shows the line immediately. Changing data sources also hides the strip when the new set isn't filtered. Whether `dataChanged` fires for every filter set or clear still needs a look in the data source. If it doesn't, the line would lag.

For titles, `titleImageIndex` keeps asking the hook first, then overrides with `FilteredImage` when the field name is in `filterFields()`, compared case-insensitively since field names are. A column the hook marks with `SortedImage` or `DescendingImage` keeps that mark, because sort direction matters more and a title has room for only one image. A `MenuImage` gets replaced. The enum gains `FilteredImage = 3`, and the image list behind the header probably needs a fourth picture. I still have to check where those images are loaded.

A test should pick a table and check the label is hidden. It should then sort by one column and filter another through the title menu's filter-value action. After that it should expect "1 von 3 (gefiltert)", `FilteredImage` on the filtered column and `MenuImage` on an untouched one. It should then switch tables and expect the label hidden again and the mark gone, which also pins that the filter doesn't carry over.